The local feed server used by the update-check tests has grown more ceremony than it needs. Connection handling sits in a separate private method that only exists to be wired to `newConnection`. `url()` accepts a path argument that callers probably never use. The respond and flood modes each end with their own copy of the same hang-up. I want this fixture trimmed so it reads top to bottom without jumping around. Its behaviour must stay exactly the same: same request counting, same responses per mode, same drip timing, and drip must still keep its connection open.

Right now the constructor starts listening on localhost with port 0 and connects `newConnection` to a private `accept()` method. That method drains `nextPendingConnection()`, accumulates each socket's bytes into `request_` until the header terminator "\r\n\r\n" shows up, clears the buffer, bumps `requests`, and calls `answer()`. `answer()` switches on `mode`. In respond it writes a status line, headers and `body`, then disconnects and returns. Drip writes a header announcing a long body, starts a 50 ms timer and returns. Flood writes headers without a length, then forty 64 KiB chunks, then disconnects and returns. Flood also carries its own braces only to scope a `chunk` local.

Nothing here is broken; the point is readability. `accept()` has a single caller, so I can move its body into a lambda inside the constructor and delete the method. I'll flip the early-return guard into a positive `if (request_.contains("\r\n\r\n"))`, which reads more directly. I'm moving `++requests` into the top of `answer()`. The readyRead handler is probably its only caller, so counting stays the same either way, but I want to confirm that before I rely on it. For `url()`, I'll drop the path parameter and hard-code "/appcast.xml". That is only safe if no test passes a different path, so I need to grep the callers first.

In `answer()`, respond and flood can `break` out of the switch and share one `socket->disconnectFromHost()` after it. Drip has to keep its `return`, because its whole purpose is to keep the connection alive while the timer trickles bytes. If it fell through to the shared disconnect, the timeout test would lose its meaning. Flood can then drop its braces and write a fresh `QByteArray(64 * 1024, 'x')` on each pass. In respond, the leading literal can join the `QByteArray::number` result directly, since that concatenation already yields a `QByteArray`.

No new test is needed, since this is the fixture itself. The existing tests should pass unchanged. In particular, `requests` must still count one per complete request head, drip must still outlast an idle timeout, and flood must still push past whatever read cap the client enforces.